The job lookup in isJobRunning matches on only the low 32 bits of a 64-bit job id. A wider id can therefore answer for a different job, and a release pass could then free or keep reservations on the wrong basis. A job id that does not fit should be refused with a clear error instead. Database failures should report the driver's error text, and the reservation-kept debug line should use the console job id instead of a bare magic number.

Today isJobRunning truncates jobId to its low 32 bits and formats it into the job table's where clause with %ld. Any id of 2^32 or more folds onto some other job. A running or finished job could then be reported wrongly, and releaseAllResForJobsNotRunning acts on that answer. I plan to refuse such ids up front using the shared zqRefuseWideId check that the other call sites are moving to. It sets code 103 with text naming the "job id" and returns -1 before any row is read. Once the id is known to fit, I bind it as a plain int with %d. Truncating silently is the very thing being removed, so keeping it is not an option. Widening the query cannot work either, because the column is 32 bits. Negative ids inside the int32 range still pass.

There are two smaller changes. The database-error path should pass job.getErrorStr(rc) to zqSetCode so the report carries the real cause. The -123456 literal in the debug line becomes kConsoleJobId, which is probably that same value; I should check its definition. Tests should cover a job id just over INT32_MAX and a negative one below INT32_MIN: both return -1 with the bad-argument code and leave running false. INT32_MAX itself should query normally. A failing getOneRow should surface its error string.